Changing the temperature settings during a run has no clean effect today. A run works straight from the live configuration, so each further heating cycle overwrites the operator's Tmax and cycle count, and the next run starts from those leftovers instead of from what was set. SETTINGS changes made mid-run should apply cleanly from the run's next point and be announced to observers.

Today Point_Measure reads itmax, itmin, tmaxlow, rephea and ncycles directly from the shared configuration `s_`. At the end of each cycle it raises `s_.itmax`, recomputes `s_.tmedium` and decrements `s_.ncycles` in place. That is why a later START inherits the raised maximum and the reduced cycle count. A SETTINGS change during a run also lands in the middle of a point. My plan is to have Run hold its own copy, taken at START through RunSettings_From(s_). The cycle step then changes only that copy. SetHeat gets the copy, and ProgressState reads through SettingsInForce so it shows the run's values while a run is going and the configuration's otherwise.

For mid-run changes, ChangeSettings stores the new values as pending. The private TakeSettings applies them at the top of Point_Measure, before anything is measured, and tells observers with SettingsChanged, so the announcement comes before "point N". When no run is going, ChangeSettings does nothing, because START copies the configuration anyway. Handing over a value equal to the current one should announce nothing. The tests should pin down four things: the change applies at the next point and not before it, the announcement order is right, a repeated identical change stays silent, and a second run starts again from the operator's itmax and ncycles.